Each decoder element's class initialiser repeats the same boilerplate. It registers an always-present "sink" and "src" pad template from caps strings and sets static metadata with the "Codec/Decoder/Audio" class and "media" author. The audio decoder and MIDI synthesiser both copy this block. We want it written once, so the decoders stay consistent and new ones are easier to add.

Right now ClassInit in the libav audio decoder takes the GstElementClass and calls gst_element_class_add_pad_template twice, once for the sink caps from kSinkCaps and once for the source caps from kSourceCaps, both GST_PAD_ALWAYS. It then calls gst_element_class_set_static_metadata with a long name, "Codec/Decoder/Audio", a description, and "media". The MIDI synthesiser's ClassInit has the same sequence with only the name and description changed. The duplication is what I want to remove.

I'll move it into a shared helper, DescribeDecoder. It takes the element class, both caps strings, the long name and the description. The classification and author stay fixed inside it, because they are the same for every decoder I'm touching. Pad names, directions and presence must stay exactly as they are now, so the registered templates don't change. The helper needs a home that both files include, probably an existing shared header, and I still need to check where that is. A test should inspect each element factory and confirm the pad templates' names, directions and caps, plus the metadata fields, match what is registered today.